The simulated meter builds its noise generator with a spread equal to the configured noise level, even when noise is switched off (zero). A zero spread is an invalid argument for a normal distribution. Meters with noise off should construct cleanly and read exact values.

Right now the `Meter` constructor initialises `noise_` as a normal distribution with mean 0 and standard deviation `options.NoiseVolts`. The reading path only samples it when `options_.NoiseVolts > 0`, but the construction itself happens every time. For the common "no noise" configuration of 0, that passes a standard deviation the standard library requires to be positive. This is undefined behaviour, and checked builds may assert on it. There is a second weakness: `options_` is held by reference, yet the spread is copied once at construction. A noise level the caller changes later would probably go unseen.

I'll default-construct `noise_` as a standard normal and multiply each sample by `options_.NoiseVolts` at the point of use. I'll keep the existing `> 0` guard, so a zero or negative setting adds nothing and draws nothing from `random_`. I could clamp the value or only build the distribution when noise is on, but scaling a unit normal is simpler and always reads the current setting. A short comment on the member will note that it is standard and scaled by the requested noise.

For a given seed and a positive noise level, the random sequence consumed is the same as before, since seed handling is unchanged. A test should pin down several things:
- A meter with `NoiseVolts` at 0 constructs without tripping debug checks and returns the exact simulated value.
- A positive setting produces a spread roughly equal to that value.
- The same seed still gives repeatable readings.